A cross-section sheet exported to DXF should be something our own program can open again without complaint. The existing tests check pieces of the drawing separately, but none covers a whole section, title block included, being read back by our reader. Pipe labels also need attention: they are styled once before any text exists, and their descriptions fill in the distance even when the section is not in mark mode. The wanted outcome is that a full sheet reads back with no message, every entity is accounted for, and everything lies on the sheet.

In `finish_cross_section`, one `tekst label_style` goes through `apply_text_style` with "t_opi" before any label has text. Its height `hl` and `near_offset` are captured once and used for every label. Callers pass a y that already includes their lift, `0.5 * hl * u` for layers and 0.5 or 2.5 heights for pipes. So every label, and probably the level marks written after it, is measured in a style that never saw the label's text. Separately, `uzupelnij_opis` always gets `v.distance`, even when `mark_mode` is off.

I want `write_label` to build its style for each label, with `style.text` set before `apply_text_style`. It should take the leader's y plus a lift in text heights, so the offset uses that label's own height rather than a shared one. Keeping the shared style and adjusting callers would keep the mismatch, so the per-label style is the cleaner fix. The stacked-pipe case, lifted 2.5 heights instead of 0.5, keeps its meaning. Pipe descriptions will get 0 instead of the distance outside mark mode.

The test needs to cover the whole sheet. I need title boxes, `tb_bezmetryki` up, a pipe description pattern "@m@d @r", two terrain layers and one pipe. I wrap the writer's output in an ENTITIES section and end it with EOF. The pipe symbol is inserted as "KOLIZJA", so a BLOCKS section built from `obiekty("kolizja")` must come first, or the reader would likely complain. Then I pin down three things. `ui().boxes` stays empty. The entity count, leaving out lists named "Block_", equals the drawn count minus the trailing ENDSEC. The extents stay within x -250 to 100 and y 0 to 400, which covers the title block corner and the slope's foot.